Across the mapping code, every place that wants a working map's fit redone spells out the same thing: build the model input from the map, then run the multipoint fit into that same map's fit, sometimes with a step limit and a gain threshold. The pattern appears in group mapping, marker adoption, block moves, reinsertion, weak-marker placement, renumbering and end unfolding. It is easy to pair one map's input with another map's fit, and every caller has to know how the two fit together. I want one plain way to say "fit this map again", with the maps, orders and likelihoods staying exactly as they are now.

Today each caller writes fit_multipoint(model_input(map), map.fit, …) by hand. Some pass only the map, as in keep_only, the final fits in map_group and adopt_markers. Others pass false for the fixed error together with a step count from settings, such as first_fit_steps, second_fit_steps, masked_fit_steps or rejoined_fit_steps, and sometimes s.move_fit_gain as well. The input and the output always come from the same working_map, so the pairing is pure repetition. Nothing in the code checks that the pairing is right, and a caller could mix maps by mistake.

I will add a small helper next to model_input, declared in the same header. It takes the working_map by reference and forwards fixed_error, max_steps and flat_gain to fit_multipoint. I am keeping these as plain pass-through arguments, with nothing taken from search_settings. The step counts come from different settings fields at each site: the ones in map_group's settings, how.fit_steps, s.weak.fit_steps and s.renumber.fit_steps. One settings-aware wrapper would need to know all of them. A plain wrapper keeps every caller's choice visible where it is made. I considered making model_input private to the helper, but other code may still use it on its own, so that needs a look before it is hidden.

The main risk is the defaults. I am giving false, 200 and 0.0. The calls that pass only the map, or only the first few arguments, must behave exactly as they did against fit_multipoint's own defaults. I need to check that those defaults really match, or the untouched-looking calls will quietly change their stopping behaviour. In map_group, map.family is switched to &masked, or back to &data, just before some fits. The helper builds the model input at call time, so it still sees the switched family, as the inline call did. map.fit is still updated in place, so code that reads map.fit.log10_likelihood right afterwards is unaffected. That covers move_blocks and unfold_ends, which compare it with a kept map.

Every direct call of this form in the other mapping files moves to the helper too: renumber_and_fit, place_weak_markers, move_blocks, reinsert_markers and unfold_ends. A test should pin down two things. The helper must give a fit identical to calling fit_multipoint on model_input directly, with default and with explicit arguments. And map_group should produce the same orders, fractions and likelihood on an existing dataset as it did before.